Paper-space layouts are not usable when a drawing is opened. Each layout's sheet should be shown on its own, with its paper and viewports, and fitting the view should frame that layout's own extents. Today only the model's extents are framed. Layouts whose sheet block is missing should be skipped, not break the load.

NormaliseDrawing currently explodes block polylines, expands blocks, flattens ellipses and the rest, then calls ComputeExtents and, last, ResolvePens. Nothing in it gives each layout a space of its own. So every paper record shares one code67 filter, and the view can only fit d.ExtMin/ExtMax. I'm adding two steps from a new Layouts module. PrepareLayouts runs first, before anything is placed. Its job is to put each layout's sheet records into the tables under a distinct code67, so the explosion and expansion passes after it treat them like any other record. MeasureLayouts runs right after ComputeExtents. It fills TLayout's paper and ExtMin/ExtMax, covering sheet, paper, records and viewports, and works out viewport clip outlines. MeasureLayouts needs the records in their final form.

Layouts with no sheet block are counted in SkippedLayouts and left out. A test should check that a layout's records land in its space, that the layout extents include paper and viewports, and that a circle or bulged polyline clip yields a chord outline.